The scheduling blackbox tests write collect files where each cursor's SQL statement sits behind an "insert" keyword. The collect-file syntax now takes the INSERT statement on its own. These fixtures need to follow that syntax so the tests keep exercising real, valid control files.

Both scheduling tests build a collect file inline. The one that runs passes, bypasses and sleeps has cursors CPU and DISK. The SIGTERM test has CPU alone. In every cursor the statement line reads "insert INSERT INTO ...". The collect-file format probably no longer expects that leading keyword and takes a bare SQL INSERT as the cursor's statement. If so, these files would now fail at startup, or be parsed differently from what the tests mean to check: scheduling, not parse errors. I only drop the "insert " prefix and leave the statement text, interval, limit, class and go_home lines as they are, so the timing expectations still hold.

The shared fixture kGoodCollect and the startup error test need the same edit. The error test still has to report its other problems, including the duplicate statement in SECOND. I should still search the example control files and any other inline collect text for the old form. The tests should show that the new syntax passes startup and that the cursors run on schedule.